Opening a file by name does not follow the rule the directory walk follows. A symlink that points outside the image, a path through a directory link that leaves it, or a link to nothing can still be read or written, so a write can create or change files outside the image. Opening by name should refuse what the walk refuses, while links inside the image and new files in its folders still work. Two walk problems need fixing too. The "error reading directory" message gives neither the directory nor the cause. A directory reached first through a link at a path too long to walk is wrongly treated as already walked, so it is lost under its own name.

Today `corefile_open` builds the path under the image, lowercases the name and refuses it only when `leavesimage(name)` says so. Everything else goes to `openregular`. That check is about the name text. It does not look at where symlinks lead. The walk already follows a stricter rule: `insideimage` resolves a name with `realpath` and keeps it only if the result lies under `imageroot`. So a file the table would never list can still be opened directly. Opening in write mode is the worst case, because it changes or creates a file wherever the link points.

I want the open to apply the same containment test. I'll move the prefix comparison out of `insideimage` into a small helper, `within(target, root)`, which both callers can share. The separator rule, including the case where the root is "/" with length 1, then lives in one place. For the open, I'll resolve `corefile_image.path` with `realpath` as the root. `imageroot` belongs to the walk and may not be set when a file is opened directly. If the root itself cannot be resolved, I'll allow the open and let it fail or succeed on its own.

The edge cases sit in the target. If `realpath(path)` fails but `lstat` succeeds, the name is a dangling link. That link is refused in both modes, because writing through it would create the file wherever it points; the message is "link leads nowhere". If the name simply does not exist yet, I'll judge it by its folder. I cut back to the last '/' or '\\', use "." when there is no folder part, and resolve that. This makes "outdir/new.txt" under a directory link out of the image refused, while "inner/new.txt" through an inside link is allowed. If even the folder cannot be resolved, the open decides. Anything resolving outside prints "link leaves the data directory". A device reached through a symlink, like the zero.tga case, is now refused with this message before the regular-file check runs. The test for it needs its expected output changed.

For the walk's error message, I'll print the directory and `strerror(errno)`. When `diroffset` is above zero, the readable name is the image path plus the first `diroffset - 1` bytes of `curDir`, which drops the trailing separator. At the top level it is just `path`. In the `chdir` failure branch, the message has to be printed before `closedir` and `free`, since either could overwrite errno.

The lost-directory bug comes from ordering. `firstvisit(&status)` records the directory before the length check runs. So a link to a directory, met first at a path where `diroffset + length + 1 >= COREFILE_MAXPATH`, marks the directory as walked and is then skipped as too long. When the real directory comes up later, it is reported as already walked. Doing the length check first means only a visit that actually descends marks the directory.

The tests should cover both modes for a link out, a file below a directory link out, a new file below one, and a dangling link. They should check the exact printed lines and that nothing outside was created or changed, including that the dangling link's target was not made. They should also check that an inside alias, a new file through an inside directory link, and a plain new file still open for writing. For the ordering fix, readdir order is not fixed, so several link and directory pairs make it very likely that a link is met first at too long a path, and the test then checks that every real directory is still listed.